Heaps are created and destroyed very often, about one per utterance. Today, destroying a heap hands all of its chunks straight back to the C library, and the next heap asks for the same sizes again. This churn makes the allocator keep merging freed blocks and giving pages up and taking them back. I want a destroyed heap's memory to serve the heaps that come next, within a modest bound, without changing what callers see. Every block must still come back zeroed, and under the address checker a destroyed heap's blocks must stay off-limits.

Right now `private_heap_destroy` walks the heap's chunk list, unpoisons each chunk's payload, and calls `std::free` on it. `carve` gets a new chunk of `heap->next_chunk` bytes from `std::malloc` whenever the newest chunk cannot fit a tag plus the requested room. Each heap probably grows through the same sequence of chunk sizes, so consecutive heaps malloc and free identical sizes over and over. That round trip through the C library is where the cost comes from.

I'll keep a process-wide pool of spare chunks behind a mutex, capped at 1 MiB in total. On destroy, each chunk is poisoned in full and offered to the pool. It is accepted only if `bytes + size` stays within the cap. Otherwise it is unpoisoned and freed as before. `carve` first looks for a spare chunk of exactly `size` bytes and only then falls back to `malloc`. Matching the size exactly keeps `c->size` and the free-range arithmetic unchanged, and it avoids the waste of handing a big chunk to a small request. Because the chunk sizes follow a fixed sequence, exact matches should be common. The pool object is allocated and never deleted, since heaps may be destroyed after static destructors have run. A per-heap cache would not help here, because the churn happens across heaps.

A recycled chunk holds whatever the previous heap wrote into it, while `malloc`'s memory was merely fresh. Blocks are probably already zeroed on handout, since `malloc` gives no such guarantee either, but I need to confirm that path covers reused chunks. I also need to check that `carve` unpoisons carved ranges the same way whatever the chunk's source. Poisoning on destroy is what keeps stale pointers into a pooled chunk detectable.

The tests should run several heaps in a row, allocating past the larger chunk sizes. They should assert that every block reads as zero and then fill it with a pattern. Under the address sanitizer, a death test should write through a pointer from a destroyed heap and expect use-after-poison, or heap-use-after-free when the chunk was actually freed.